Checking a large level is slow. For every surface, the overlap probe tests its point against every sector in the level. Questions about which surfaces own a given adjoin also mean scanning every surface. The work grows roughly with the square of the level's size. Large levels should check quickly, and the reports they produce must stay exactly the same.

In CheckSector, each surface with all its corners gets a probe point, offset from its centroid along the normal. That probe is then tested with InSoundSector against every other sector in level.m_sectors. The adjoin checks probably also walk all surfaces to find which ones own an adjoin. Both loops are linear inside what is already a per-surface pass, and that is where the quadratic cost comes from.

My plan has two parts. First, CheckLevel builds a CSectorGrid from the sector boxes, so the probe asks only the sectors whose boxes could hold the point. The results go into a reused m_candidates vector to avoid allocating on every probe. The grid is held in a unique_ptr and reset at the end of the check so it does not outlive the level. Second, I build a compact owner index: counts per adjoin, a prefix sum into m_ownerStart, then a fill pass into m_owners. A private Owners(adjoin) returns a span of the owning surfaces in index order, and an empty span for an out-of-range adjoin.

Surfaces that are null, or whose adjoin index is out of range, must be skipped while building the index. Keeping index order matters because report order must not change.

Tests should check three things: overlap reports are identical to the old brute-force scan, including probes that sit exactly on a shared face; Owners handles out-of-range indices; and an adjoin owned by several surfaces lists every one of them.